Asking a sequence for the byte sizes of its elements breaks when an element holds more than an Int's worth of bytes. For example, 600 million Ints come to 2.4e9 bytes. The sizes should come back exact, as Floats when any of them is too large for an Int, and stay Ints otherwise.

Today KSeq::Sizes collects each element's size() into an int32 vector and returns it through intArray. An element whose byte count passes INT32_MAX therefore can't be reported correctly. The elements already expose SizeBytes as an int64, and size() now clamps to INT32_MAX. Reading size() would give a clamped number, not the true one. So I gather SizeBytes into int64 values and note whether all of them are at most INT32_MAX. If they all fit, I keep the existing Int result. If not, I build a Float array of Count() elements so that every entry is exact, not just the large one.

The test appends an empty KNum and a two-Int KNum. It sets the empty one's descriptor count to 600000000 without any data, then restores the count before anything is destroyed. It checks for two entries, a non-Int result, 2.4e9 and 8.0, and that after the restore the result is Int again.